The comparison window gets its rows as `RestoreChange` records and its words from a module called `exchange_texts`. Neither name is right. A difference between two databases is not a restore, and the module describes whole windows, not just their words. Both should be renamed to fit how they are used, so the shared pieces read correctly in every front end.

Right now `ExchangeDialogs::showDifferences` takes a vector of `editor::RestoreChange` and draws its words through `namespace texts = forms::exchange_texts`. The same record also feeds `BackupDialog::confirmRestore` and `changeRows`. That record holds a team, a slot, a player, a field, the value now and the restored value. For a compare, "restored" is the wrong word. I'll rename the record to a neutral `FieldChange` and its last member to `after`. I'll also rename the module to `exchange_windows`, since it holds window sizes, columns and captions as well as text.

Renaming instead of adding a second type for differences keeps one `changeRows` and one `addChangeRows` shared by restore and compare. Every user has to move together: the Win32 and Qt exchange and backup dialogs, a further Win32 modal dialog, the Qt `TableDialog`, and the header and source of the forms module, including the Qt window name `frmRestoreChanges`. Each place that aliases the header keeps its local `texts` alias, so only the alias target changes. The editor side that builds these records still needs a look. Tests should check that `changeRows` still leaves the team blank on repeated rows and puts the `after` value in the last cell.